Several sources in the project have lines longer than the configured formatting limit, and their include ordering and template spacing are inconsistent. This file is one of them. It is a benchmark for view loading and segment rebuilding. The wanted outcome is that the whole tree matches the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same, so that later changes show only real edits.

This benchmark file has three lines that run past the column limit the formatter enforces. The first is the return in the `loaded` helper, which casts the result of `platform::ViewLoader::load` on an archive built from the class name and a 100 by 100 rect. The second is the initializer of the `colors` vector in `fiveShareRebuild`. The third is the one-line for loop that fills `segments` from `shares` and `colors`. Other files have the same kind of drift. Some have too-long calls, some list `ViewProperty.hpp` before `View.hpp`, one writes `template<` with no space, and one puts a short function body on three lines where the formatter wants one. It makes sense to run the formatter across the whole project rather than hand-edit a few spots.

In this file I only re-wrap the lines. The cast's argument moves onto its own continuation line. The five system colors regroup two to a line, with the last on its own. The loop body moves onto an indented line under the for statement, still without braces, so the loop still controls exactly that statement. No tokens change, so the benchmark measures the same work. The check I need is that the file still builds and the benchmarks run. A re-run of the formatter should also produce no further changes.